The worksheet fuzz target only exercises the cell-count bound on the sheet parser. A small sheet that names one long shared string many times can still expand into a huge amount of text, and malformed XML gives no explanation. The parsers are gaining a total-text bound and a reported reason for stopping early. The fuzz target should exercise those too, so that fuzzing confirms the result always stays within both bounds. It should also confirm that any result cut short by a bound is empty, and that a parse stopped by malformed XML always comes with a readable explanation.

Today the sheet fuzzer calls SheetParser::parse with the shared list, kMaxCells and a tooLarge flag. When that flag is set it checks that the rows are empty. Otherwise it checks the cell product against kMaxCells and that every row has the same width and stays within kv::XLSX::kMaxColumns. The shared list holds only short strings, so an input needs a great many cells to push the expanded text near a limit, and the fuzzer never touches a text bound at all.

I'll switch to the overload that takes ParseOptions and a ParseStop. It will set maxCells and a new kMaxTextChars of four million, kept below the application's limit for speed. I'll also add a 4096-character entry to the shared list so inputs can cheaply reference it many times and reach the text bound. Any stop other than Malformed means a bound or a cancellation, and the result must then be empty, which follows the header's contract. A Malformed stop keeps the rows finished before the fault, so that case still falls through to the shape checks. It must also carry a non-empty detail, because the reader turns that detail into the user's error message.

On the normal path I'll sum the characters of every cell while checking widths, and require the total to be at most kMaxTextChars. That total is per cell, with a shared string counted each time a cell uses it. This matches how the options define the bound. The check pins down that a bound-stopped result is empty and that a completed or malformed result fits within both limits.